Two benchmarks, the main-window start-up one and the Find in Diary one, each build their test diary with the same copied block of SQLite code: configure and open the connection, open a transaction, insert one row per day from 1 January 1900, then commit. The two copies should become one shared way of filling a diary, so that a change to the schema or insert code only has to be made once.

Today the start-up benchmark's DiaryFolder constructor sets the connection's Database to Kalvo.db in the temporary directory and calls DiarySql::ConfigureConnection. It then opens the connection, runs BEGIN, and prepares DiarySql::kInsert. For each of the entries it binds Val1 to EncodeDate(1900, 1, 1) plus the index, sets the diary text through DiarySql::SetDiaryParam, executes, and finally runs COMMIT. The search benchmark's Diary constructor does the same steps, except the text comes from EntryText(i) and not from one fixed paragraph. I'll move this into a helper in a shared benchmark header that both files include in place of store/diary_sql.h. It takes the connection, the database path, the entry count and a callable from day index to text. The search benchmark passes EntryText directly. Start-up passes a lambda that ignores the index and returns its repeated paragraph.

A callable is a better fit than a fixed-text parameter, because search needs different text per row. The helper has to keep the single transaction around all inserts, or building 50,000 rows will slow down badly. It must also leave the caller's connection open, since Diary keeps using it afterwards. For the start-up benchmark, the local SqliteConnection probably only needs to outlive the write. To check the change, both benchmarks should still produce databases with the same row count, dates and texts as before.